Piece one's interface offers only load, setup, run, stop and release, and none of them says what it does or what it throws. Tests and benchmarks cannot reach the sound handles or the scene that load creates. The piece should expose both and state its failure codes.

Right now the piece-one header declares five free functions and forward-declares DisplayDevice and FrameBuffer, and nothing else. A caller cannot tell what each one does, and cannot tell which int values load, run or stop throw. The scene and the three sound handles are hidden in the implementation. So a test or benchmark cannot drive PieceOneScene's drawOpeningFrame, drawMainFrame or drawClosingFrame on its own, and it cannot check that load produced the opening stream, the music module and the closing stream. I want to expose what load made, through getSounds, which returns a small struct of three uint32_t handles, and getScene, which returns the scene pointer. Both read back existing state and do not change how the piece runs.

I also want a comment on each function with its throw codes: 0 for no sound output and 1 for a sound that fails to load, both from load; 3 from run when a stream cannot play and 2 when the module cannot; 2 from stop. Those values probably need checking against the implementation, and the struct needs cstdint plus a forward declaration of PieceOneScene. Before load, the getters must return null and zeros, which means the implementation has to start from zeroed statics. A test should pin that down, and should also check that after load all three handles are non-zero and the scene pointer is set.